The helper that runs a test body in a forked child returns a struct whose name, ChildOutcome, undersells what it holds. It carries whether the child started, whether it timed out, whether it exited, its exit code and its message: a report on the whole run, not a single outcome. The name is wanted to say that, and it should be the only name in every test and helper that forks children. Otherwise readers of the protection and save tests misjudge what they are checking. Behaviour must not change.

In this file, SaveAs runs WriteMapFile as a test user through RunAsUser and hands back the child's result as a ChildOutcome. The parameterised MapProtectionTest, the ProtectedMapTest cases and RunOnScratchMountOrSkip, which goes through RunWithPrivateMounts, each store that result in a local and then assert on its started, timed_out, exited, exit_code and message fields. The type is probably defined next to RunInChild in a shared helper header. Once it is renamed there, every spelling of the old name stops compiling, so this file and the other suites have to follow.

I could keep a using-alias so old spellings still compile and the rename can trickle in. I would rather not. The tests are the only users. A second name for the same struct is exactly the confusion I want to remove, and leftovers would linger. So I rename the type and every use in one go: SaveAs's return type and the locals here; RunAsUser and RunWithPrivateMounts in their headers, realigning RunAsUser's wrapped parameter lines so they still sit under the opening parenthesis; and the locals, the helper SaveAsTester and the pointer loop over read, saved and created in the other suites. A repository-wide search for the old name should come back empty afterwards, including comments.

Nothing about how children are forked, timed or reported changes, and no field is renamed, so the assertions stay as they are. No new test is needed. The check is that everything builds and the existing protection, edge and promise suites pass, or skip as before where private mounts or ACLs are unavailable.